When a link arrives while the compose form already holds a message the user was writing, the running program asks whether to replace it. If the window manager asks to close the main window while that question is open, nothing pins down what happens. The close should wait until the question is answered. The program should then close as any close does: a normal exit with status 0 and its settings written. Pressing Enter should keep the message. Without this guarantee, a close at that moment could lose the user's settings or end the program badly.

The single-instance tests start the installed program through `startWithReportingCompose`. That helper always serves `kReportingCompose` as the compose page, and the page starts with an empty form. The replace question only comes when the form holds somebody's text, judging by the other tests now expecting "Replace the message you are writing with the new message?". So I can't reach the question from a fresh start as things stand. The page has to arrive already holding a message that no link filled in.

I'm giving the helper an optional page argument that defaults to `kReportingCompose`. Every existing caller keeps working untouched. I don't want to change `kReportingCompose` itself, because the other cases rely on its empty To field for their reports. A second, separate helper would only copy the route, settings and start logic. The new case copies the reporting page and swaps the plain To input for one whose value is draft@example.test. The page's reporting stays as it is, so I can first wait until the report says draft@example.test with an empty subject. That tells me the window is up and holds the draft.

Next, the launcher hands over a mailto link with a subject, and it should exit with code 0. The running program should then show its question. I find the two windows by title "Quillmate" and the program's pid. The one with role quillmate-main is the main window, and the other is the box. I wait until the box is the active window, so I know the question really is up before I send the close.

The interesting moment is the window manager's close on the main window while the question is still open. The question probably runs a nested event loop. A close handled inside that loop could tear the form down under the code that is waiting for the answer, or could exit before the settings are written. After the close request and a short 300 ms wait, I assert two things. The process is still running. Both windows are still there. Nothing has been decided behind the user's back.

Then I press Return. It has to reach the box, which belongs to a program other than the test, so I send it inside `XInputToOtherProgram`. Enter is the box's default, and the comment in the test says Enter keeps the message. After that the program must end within the timeout with a normal exit and code 0. The gotoinbox setting must read "1" and mailto must be empty, which is what a regular close writes. The last report must still be draft@example.test with no subject, which proves the link did not overwrite the draft.

Whatever code handles the close during the question has to make all of this hold. It must defer the close until the box returns, then run the normal close path. I still need to check that the deferred close really does run after the answer and is not simply swallowed. The test catches a swallowed close through its `ended` wait. I'll also add the new slot to the private slots list, next to the other close-related case.